The engine's rate and buffer figures are written out by hand all over the tests, the fuzzer, the benchmark and the host program. Every place that builds a SongPlayer spells out 44100.0f and 2048, the block size 882 is repeated in several files, and the benchmark divides by 44100.0. If any of these values ever changes, some copies will be missed and the tests will quietly check the wrong thing. Every caller should take these values from one shared engine definition, and no test's behaviour should change.

Right now every caller builds a player from 44100.0f and 2048, mostly as SongPlayer player(44100.0f, 2048). That includes the event-compiler tests, the song-player tests, the validator agreement helper, the fuzzer, the songtool comparison, the benchmark and the host's playSong, which uses CreateZeroed<SongPlayer>(44100.0f, 2048u). Block sizes of 882 are repeated as local constexpr Block values and as Block(882) in the player tests. In the event-compiler test file, 2048 is also used as a render length: the arpeggio test renders 2048 and then R + 1 - 2048 samples, and the MaxEvents test expects last.sampleTime / 2048 + 1 render calls.

The cause is that the engine has no single place that names its sample rate, mix size and block size, so each file copies the literals. I am going to use the shared engine constants header, dsp/engine_constants.h, and pull the values from there. It provides SampleRateHz for the float constructor argument, MixSamples for 2048, BlockFrames for 882, and SampleRate where a double is needed, as in the benchmark's song-seconds division. The host program includes the same header, so the production path and the tests agree by construction.

One alternative would be a default-argument constructor on SongPlayer. That would hide the values and still leave 2048 and 882 written out in the render arithmetic and block sizes, so named constants are the better fit. A second alternative is to leave each file's local Block constant as a literal. I will keep those local names, because the code uses them in arrays like float left[Block], and define them from BlockFrames.

There is an edge case in this file. In the arpeggio test and the MaxEvents test, 2048 is not only the constructor argument but also a render size that sets the timing. Replacing it with MixSamples keeps the arithmetic the same only while MixSamples is 2048. R + 1 - MixSamples has to stay positive, and the expected call count has to be derived from the same constant. Other expectations do not follow the constants. The MaxEvents test asserts samplesPerRow() == 4 and the player tests hard-code R at 2,544 in comments, and these depend on the sample rate too. I will leave them as they are, since tempo and speed set them. Likewise, block.left[881] in the player test is still a literal tied to the old block size, which is worth a look later.

Every touched file needs the include added, and the host's 2048u unsigned literal becomes MixSamples. I should probably check that MixSamples converts without narrowing warnings to whatever type the constructor takes. Any remaining 44100 or 2048 elsewhere in the project still needs a search.

For testing, the existing expectations are the pin: the event lists, samplesRendered equal to BlockFrames times k, the render-call count, currentRow ending at MaxEvents - 2, and the songtool output matching the direct player. All of these must pass unchanged. That shows the constants carry the same values the literals did and that host and tests build identical players.